The API router answers 501 for the project operations (list, create, update, delete) and for reading and writing user defaults, so clients cannot manage projects or per-user default settings. These operations should be implemented and served like the other operations already built.

The router test keeps a set, kBuilt, naming every operation that already has a real handler: compact, rollback, list_models, the MCP operations and others. The test EveryOperationNotBuiltYetDecodesItsInputsAndAnswers501 probably walks every operation in the API and, for any operation missing from that set, checks that its inputs decode and that the router answers 501. Once I wire real handlers for list_projects, create_project, update_project, delete_project, get_user_defaults and set_user_defaults, that test would wrongly expect 501 from them. So their names have to go into kBuilt.

Deleting the not-built test would lose its value for the operations that still have no handler, so I only move these six names into the built set. The names must match the operation identifiers in the router exactly, or the test will still treat them as unbuilt. The main work is the handlers and the project and defaults storage in the other files. Separate tests should cover the expected results for each handler: create followed by list, update, delete of a missing project, and a set-then-get round trip for defaults.